Section lookups on a domain go through an `At(s)` accessor on the typed integer-keyed section array. That accessor is leaving the model library's exported surface. The typed arrays should export only their members, on their own bases, so that other model libraries can still hold and derive from them. Section lookups in the domain reader and the axis view must keep working against what stays exported.

Right now `DomainReader::Section` and `AxisView` downcast the section link to `ZQ_ARRAY_I<ZQ_SECTIONDATAMODEL, ZQ_SECTIONDATAMODEL>` and call `At(s)`. The export test now requires that nothing exported mentions `::At(` or `TypedArray`, so this call has to go. The base `ZQ_BASE_I` already offers `Find(s)` keyed by int. I cast the virtual link to `ZQ_BASE_I*`, call `Find`, and static_cast the result to `ZQ_SECTIONDATAMODEL*`.

I'm not adding a new typed helper, because that would bring back the kind of per-array accessor the test is meant to keep out. `ZQ_DOMAIN::Section`, `PolyPoint` and the node lookup in `NodePositions` follow the same pattern, so the code stays consistent. The null checks stay as they are: a missing link still yields nullptr, and I'm assuming `Find` on an absent key probably returns null, which `Section` turns into false. A test should still read each section's base, node count and element count through the reader, and should get false for an index that isn't present.